The main window still works through one catch-all module object, `m`, which mixes the saved user settings, the running session's state (the busy flag, the program folder, the viewer position) and the undo history. Every file handler reaches into it, and the busy flag is set and cleared by hand. If anything leaves early between the two steps, the board stays locked for good. I want the window's file work to use separate, clearly owned pieces for settings, session state and history. The busy state should always be released when a drop finishes, so the board cannot get stuck busy.

Today `Label1_DragDrop` checks `m.BoardBusy == 1`, sets it to 1, then hides the dragged thumbnail, calls `Distribute::transferDrop(m, ...)`, pumps events, refreshes the undo buttons, and on failure shows the thumbnail again and a warning. Only after all of that does it write `m.BoardBusy = 0`. The reset happens only if control reaches that last line. An exception out of the transfer or a message box would leave the flag set, and every other handler that checks it, such as `OpenHelp`, `mnuViewer_Click` and `Toolbar1_ButtonClick`, would then refuse forever. `UndoLast` and `mnuDel1_Click` also pass the whole `m` to `Distribute`, even though each needs only a part of it.

The project is splitting `m` into `m_settings`, `m_session` and `m_history`. Other files are already moving to that split: `Command1_Click` uses `m_settings.thumbCount`, `ApplyUndoEnabling` uses `m_history.canUndo()`, and the test fixture builds a `Settings` and a `Session`. So this file has to follow. For the busy flag, I won't keep a raw integer and toggle it through setters. I'll use a scoped guard from the session (`Session::BusyGuard`) that marks busy when it is constructed and clears busy when it is destroyed. The drop body goes inside a block that holds the guard, and the entry test becomes `m_session.isBusy()`. `Command1_Click` already uses the same pattern, so the file stays consistent with it. The calls into `Distribute` take only what they need. `transferDrop` gets settings, session and history. `undoLast` gets settings and history. `sendAllToDeleteFolder` gets settings and history. These signatures must change in the distribute code too, which is still to do.

`mnuDel1_Click` deliberately does not take the busy flag: drops may still run between files, and `m_sendingAll` blocks a second send-all. That stays as it is, just reading `isBusy()`. One thing to keep in mind: `processEvents()` runs inside the guarded block. A re-entrant drop arriving then still sees busy and returns, the same as before. The guard also has to outlive the failure message box, which it does because the box is inside the block. Whether the session's busy state nests or is a plain on/off is worth a look, since an early-return caller that never took the guard must not clear it.

Tests should cover several things. After a successful drop, and after a failed one that shows the warning, the session must no longer be busy, and a second drop must be accepted. A drop while busy must do nothing. Undo enabling must follow `m_history` after a transfer. The session fixture already builds settings and a session in a temporary program folder, so these checks can be added there.